The loss message for the time master's new-run records that a fifo refuses says the records were "not recorded". Nothing about that wording marks them as lost, and it does not read like other loss messages. It should say plainly that the records are lost and give the time-stamp range after that.

nameNewRunRefused reports how many of the time master's new-run records a fifo refused, once the fifo takes its records again or is released. It logs through syslogx with SYSLOGX_LOSS, then clears newRunRefused. The text today reads "... new run (stamped X to Y) not recorded: they came before this device's time followed it". The word that matters, that the data is gone, comes at the end behind a parenthetical. "Not recorded" is also softer than what the SYSLOGX_LOSS flag signals. I am rewording it to "... new run lost, time stamps X to Y: they came before ...". The arguments, their order and the message number 148 all stay the same. Only the format text changes.

The test that pins this message matches a substring up to "not recorded". It has to match the new wording up to "time stamps 496000 to 496100:". That checks the count, the new wording and the low and high stamps in one go. The Fifo #11 check only matches up to "new run", so it still holds without an edit. Anything else that looks for the old phrase probably needs a look too.